The font-baking sources in this tool do not follow the project's formatting rules. Many `if` statements put their body on the same line, several declarations and expressions run past the column limit, and tiny helpers are written as one-line functions. A formatter run or format check therefore rewrites these files, and that noise gets into unrelated reviews. Please bring the font baking, shared helpers and palette code into line with the house style. Nothing the tool produces, such as the baked font sheet, the small font table or the previews, may change.

The font baking code works, but it is written in a looser style than the formatter wants. Guards like `if (FT_Init_FreeType(&library) != 0) return false;`, `if (c == ' ') continue;` and the `pclose` check in `ReadConsoleFont` keep their body on the condition's line. Long lines appear in `CutSheet`, `DrawPreviewText` and `RenderText`: the `left` and `top` computations, the paired `ix`/`iy` declaration, the `source` index and the `best = std::max(...)` call. The `RenderText` signature itself is one of them. The sibling sources have the same patterns, such as one-line `Scale`, `Add`, `Clamp01`, `Fade`, `Red8` and `Green8`, and the `Hash` and `Ridged` expressions.

The cause is probably that this code was written before the formatting rules were applied, or without them. The rules are probably in a formatter config that forbids short ifs and short functions on one line and uses a narrower column limit than these lines respect. I am making no functional change. The goal is that running the formatter over the tree becomes a no-op, so later logic changes show up cleanly.

I could loosen the config so one-line guards and functions pass. That would be less churn, but the rest of the project probably already follows the stricter style, and two styles in one tree defeat the point of a formatter. I could also hand-wrap only the worst lines, but then the next formatter run would still touch everything. So I apply the formatter's output across the whole tool in one pass and keep it separate from any behaviour change.

A few spots need a closer look to be sure meaning is untouched. The trailing comment on `left` ("ink centred in the cell, a column spare for the shadow") has to stay attached to that statement after the wrap. The comma expressions `best = spread, box.channel = ch` and `bestDistance = d, best = i` move under their `if` and are still one statement, so the control flow is the same. The `ix`/`iy` declaration is split across lines but remains a single declaration. In `DrawPreviewText` the `source` index expression is regrouped visually, but the operators and their order stay as they are. The comment alignment on the `GradientNoise` declaration changes too; that is whitespace only.

The header declaration of `RenderText` is rewrapped to match its definition, with identical parameter types and order. The other helper and palette sources get the same treatment. Any other file in the tool that the formatter would change probably belongs in this pass as well, and I still need to check for those. Nothing calls a new name, and nothing else needs to change.

The test is that behaviour is byte-for-byte the same. The tool should build with no new warnings. Baking with the same font and console font inputs should give identical `font.tga`, `Antique.fnt` and preview PNGs before and after. Running the formatter in check mode over these files should report no changes, and that check is what keeps them from drifting back.